Asking for many data refs in one shard can go wrong: the total random byte count is narrowed to an int, so a large enough count overflows it. The call should work for any count, returning the refs or a clean random-source error.

Today new_data_refs_in_one_shard allocates count 16-byte arrays up front and fills them all with a single RAND_bytes call, passing count * 16 through static_cast<int>. Once that product passes what an int holds, the length handed to OpenSSL is wrong, and the code then reads all count arrays anyway. The up-front buffer also sits in memory alongside the strings built from it. I could split the request into chunks below the int limit, but drawing 16 bytes per ref inside the loop is simpler. It keeps each call tiny and drops the extra buffer, at the cost of more RAND_bytes calls, which seems acceptable here.

The first draw fixes the shard byte, and every ref, the first included, takes it as u[0], leaving 120 random bits. A count of 0 never enters the loop and returns an empty vector. A failed draw at any step returns random_source_failed() at once. Tests should check that every ref shares its shard, that refs are distinct, that zero gives an empty result, and that a random-source failure comes back as an error. Callers that build spares from these refs probably need no change.